The Seyffarth sweep windows (structure and properties against heat input, preheat and plate thickness, plus the HAZ profile) redo their whole computation every time they are drawn. A long sweep brings back its progress window, and messages such as "You are fault with temperature …", a refused thickness sweep or a faulty steel file are repeated every time the window repaints. Each of these windows should compute its result once, when its command runs, and say once what it lacks. Repaints should only redraw what was computed, so the windows stop nagging and stop being slow.

Today each sweep window routine, such as structure_sweep_window or property_sweep_window, calls seyffarth_window_sweep. That call takes the window, checks seyffarth_sweep_possible (which speaks up when a thickness sweep has no plate thickness), runs the sweep under a PointsProgress, and then calls seyffarth_sweep_usable, which shows the fault or no-point message. After that the body checks the descriptor and reports a bad table_read or property_read with report_atlas_failure, then draws. Computing, reporting and drawing all happen in one pass. Because that same pass serves every repaint, every repaint recomputes and repeats its messages. The header says as much: the result is computed "on every call".

The fix is to split that pass into three parts: compute once, draw from what was kept, and report once. seyffarth_window_sweep should no longer take a window. It should return a value that holds whether the sweep was computed, whether a thickness sweep was refused, the result, the gaps, and the steel the sweep was computed for. The steel matters because the draw code reads filter_index for the class name. "Model cannot sweep" leaves the value uncomputed and says nothing, just as before, where only the missing thickness was spoken. The thickness refusal now goes through steel_sweep_possible and steel_report_no_thickness, from atlas_reports.h. Reporting becomes one template, seyffarth_report_sweep. It takes a pointer to a member of SeyffarthSteelData, so the structure window passes table_read and the properties window passes property_read. Its order is:
- say the thickness refusal;
- stop if nothing was computed;
- stop after seyffarth_sweep_usable or seyffarth_descriptor_usable has spoken;
- otherwise report a faulty file read.

Drawing then has to be silent. The draw functions return early unless drawn() holds. For a bad descriptor they lay out the empty page by checking descriptor_read.ok directly instead of calling seyffarth_descriptor_usable, which probably reports and so belongs to the report side. seyffarth_show_sweep glues the three parts through show_and_keep. It wraps the draw with the sweep kind and returns a KeptWindow, so every window routine now returns KeptWindow.

I could instead have kept the old routine and added per-window "already said" flags, or cached the result behind the existing bool interface. Flags scattered across windows are easy to get wrong when a command reruns with a new point. They also leave the progress window and the recomputation in the paint path. Separating a pure draw from a one-time report is the shape kept_window.h already offers, so I follow it.

Several other places have to change with this. All seven window declarations in this header, including seyffarth_haz_profile_window, return KeptWindow, and their definitions follow. structure_sweep_window and property_sweep_window become thin calls to seyffarth_show_sweep. In the command table, SweepCommand loses its routine pointer and its selector, along with the SweepRoutine alias. The _now and _on_paint pairs probably now get their content from the kept window, and that still needs a look to be sure repaint never reaches the compute path. The HAZ profile body needs the same split.

Tests should pin down several behaviours:
- A repaint neither recomputes nor shows a message again.
- A sweep with its peak below the interval gives the fault message exactly once and draws nothing.
- A thickness sweep on a body gives the refusal once.
- A bad descriptor gives one report and an empty laid-out page.
- A faulty table or property file is reported once, while its sound part still draws.
- The class name on the page matches the steel the sweep was computed for.